The argument reader only accepts an option's value as the next word, so `--until=...` or `--frames=500`, written the way GNU programs take it, is treated as an unknown name. Options that take a value should also accept the joined `--name=value` form, so commands people habitually type just work.

Today readArguments takes each argv entry whole as the option name. It checks mayRepeat against the names already seen, then tries takeSwitch, and a valued option presumably reads its value from the following word. A word like "--frames=500" is looked up as that literal name and fails. I want to split it at the first '=' only when three things hold: the word starts with "--", it contains '=', and the part before '=' is an option for which rules.hasValue is true. A switch or a single-dash word with '=' stays untouched. Requiring hasValue means any other name containing '=' is handled as it is now.

The repeat check has to run on the stripped name, so "--frames=1 --frames 2" is still caught as given twice. After that check, I hand the joined value straight to rules.readValue and continue, skipping takeSwitch. An empty value after '=' goes to readValue as an empty string and is validated there. Tests should cover the joined form, the repeat detection across both forms, and a switch written with '='.